The state of a generation run lives in file-level globals: the current and resume session, the stop state, the user-stop flag, the restart instant, the memory counters, the evaluation count, the random generator and the minimum-sessions caches. Every entry point of the engine reads and writes them behind the caller's back. As a result, two runs cannot coexist, and a test or the headless runner cannot start from a clean state or inspect one run without leaking into the next. I want each run's state owned by the caller and handed to the engine explicitly, with the behaviour of a run unchanged.

Today this header declares the run's entry points (Generar, TemporizadorGeneracion, ReanudarTrasFallo, GenerarTodas, PrepararColocacion, the Colocar and Mover walks, MoverSesion, the displays and FinGeneracion) with the host and at most a part index as parameters. Everything else comes from externs in the generation header: SesionActual, SesionReanudar, SesionPrevia, ModoPoner, Repasando, ParadaUsuario, InstanteReinicio, MemoriaBusqueda and the rest. EstadoParada is a bare int whose values are documented as 0 run, 1 stop, 2 skip, 3 stop after the changes. The comment on Generar here talks about "above 0", so the meaning depends on that convention.

The root of the problem is that there is exactly one copy of all this. IniciarGeneracion seeds Aleatorio and resets the caches, but the other globals keep whatever the previous run left in them. A test suite or a headless batch has to know which ones to zero by hand. I am gathering them into an EstadoBusqueda value in its own header. IniciarGeneracion then resets the whole value at once, keeping only MaxMemoriaBusqueda, because the limit is a setting chosen before the start and not something the run produces. EstadoParada becomes a Parada enum (EnMarcha, Parar, Saltar, and presumably one for stopping after the changes), so the stop checks compare against names rather than small integers. The HorasProfMinSes and DiasCortosProf caches and Aleatorio probably belong in the state too. ReiniciarCachesMinSes is still called at the start, though its definition no longer lives beside PararGeneracion. Where it and the caches end up needs a look.

I could have wrapped the globals in a singleton or made them thread_local. Neither lets a test hold two runs or pass a prepared state in, and both keep the hidden coupling. So every entry point in this header takes an EstadoBusqueda& next to the host. Helpers that only read the state, such as GemelaDeFallida and Entregar, take it by const reference. The host interface changes the same way. Parar takes the state, and LeerCondiciones receives it read-only because the power it copies is 1 while the run reviews, which depends on Repasando. PararGeneracion and SaltarSesion become mutators of a given state.

MostrarMemoria needs care. It is inline because it runs at every refusal and evaluation. It compares anfitrion.MemoriaMostrada with MemoriaBusqueda before calling MostrarMemoriaMovida, then polls the host. Since the counter now lives in the state, the helper has to see that type. It also has callers in the search code, not just in the run control declared here. So I move it, and MostrarMemoriaMovida, to the generation header, which now includes the state's header. Here I keep a comment pointing to it, and I keep it inline so the hot path still costs one comparison before the poll.

IncumpleCondiciones stays without the state, because it looks only at the part and its own position. ContarNoColocadas and the displaced-lines list also stay global, since a manual change fills ListaDesplazadas outside any run. DetenerPorMemoria and Recorrer in the loop file, and whatever calls Generar and the timer from the dialog and runner, must be updated to own a state and pass it down. Each dialog or runner probably keeps one state per run.

Tests should pin down several things. IniciarGeneracion clears a state that holds leftovers but preserves MaxMemoriaBusqueda. PararGeneracion sets Parada::Parar, ParadaUsuario 1 and InstanteReinicio 0, and SaltarSesion sets Parada::Saltar. Two states used one after the other do not influence each other. GemelaDeFallida answers false when SesionPrevia is -1 or equals i. Finally, a full generation with a fixed seed gives the same placement as before.